On the bonitation frame's culling grids (boars on the "Kance" tab, and sows likewise), clicking a row in the grid does not reliably show that animal's culling date and reason in the edit fields. The fields track only the record navigator's position. So a user who picks an animal by clicking may end up editing a different one. Clicking a row should make it current, fill the fields, and be the row that Edit and Post act on.

Today each tab keeps its own `m_row` and `m_editing`. `showRow` fills the fields, and `navigate` handles the navigator buttons. Nothing I can find ties a click on the grid's selection back to `m_row`, so I expect the fields and the row being edited only ever follow the navigator. The boar and sow tabs duplicate this logic almost line for line: `setEditing`, `navigate`, and the clamp on reload. Rather than patch a selection hook into both, I'll move the shared row and editing state into one `RowEditor` that owns the grid and navigator wiring. Each tab then gives it three callbacks: show a record, open or close the fields for a record, and post. The tabs drop their navigator connections and call `m_editor->reload(keepRow)` after `display`. The "culled animals are corrected on their card" rule stays in `openFields`.

The test should check two things. First, clicking row 3 (5501/00005, already culled) shows its date 01.12.2025. Second, the navigator and clicks mix correctly: after First and Next, the current row is 1, and then clicking row 2 makes Edit cull boar C. Edge cases are empty grids and the grid being disabled while editing.